Printer names are interpreted separately for the Windows and CUPS back ends, and the two copies have drifted apart. On CUPS, a blank printer name is treated as a queue with an empty name, while Windows correctly treats it as the default printer. Each copy also carries its own trimming and upper-casing code. I want one set of rules, applied the same way on every system, for what a name means: LPT1 or LPT2 as a port, the default printer, or a named queue. Then a print setting behaves the same wherever the program runs.

Today the CUPS side's `target_of` trims spaces and upper-cases a copy. It drops one trailing ':' and sends anything starting with "DEFAULT" to the default printer. LPT1 and LPT2 get mapped through the `SPAJAK_LPT1`/`SPAJAK_LPT2` environment variables, and everything else becomes a queue under its trimmed original spelling. An empty name falls all the way through and comes back as a queue named "". The Windows `printer_target` checks for the empty name explicitly and returns the default printer. The two diverge only because the logic is duplicated, with a private `trim` helper in each file and a private `upper` helper on the CUPS side.

Rather than patch the CUPS copy to add the empty check, I'll put the classification in one portable function, `printing::printer_name`, declared in the printing header. It returns a `PrinterName` with a kind (port, default, queue) and a name: the upper-case port "LPT1"/"LPT2", the trimmed queue name in its original case, or "" for the default. Both back ends then keep only their own translation. Windows widens the name into a `PrinterTarget`. CUPS looks up `"SPAJAK_" + given.name` for a port. If the variable is missing or blank, CUPS falls back to the default. A value starting with '/' is a path, and any other value is a queue, as before. Fixing the bug in place would leave two copies free to drift again. The local `trim` goes away in both files. CUPS uses `trim_blanks` from the shared text header for the environment values and `CUPS_SERVER`.

The edge cases to hold are a blank or all-blank name (now the default on both systems) and "lpt2:" and "  Lpt1  " (ports). "LPT3" and "LPT1X" must stay queues, along with "DEFAUL", while "defaultprinter" is the default. Queue names must keep their case and inner spaces, such as " HP LaserJet " → "HP LaserJet".

A dedicated test for `printer_name` should pin all of those cases, probably in a new printer_name_test.cpp. The Windows test can then shrink to one case per kind, checking that the name arrives wide. That includes a code page 852 queue name, so conversion is covered.